Pasting a folder path with a tab, line break or other control character before or after it goes wrong. The save and the name box's file name should both drop these the way they drop blanks, so they name the same folder and never show unprintable characters in a notice.

Today `BuildNpcScriptLines` takes the folder box as `TrimBlanks(form.EditContentWide(目录编辑框))`. `OnNameEditFocusLost` instead reads the raw GBK text with `form.EditContent(目录编辑框)`. So the name box builds its file path from untrimmed text while the save trims it, and the two can disagree. `TrimBlanks` itself probably still needs to learn to drop control characters at the ends. That lives elsewhere and needs a look. I want tabs, CR/LF, ESC, and the C1 range going like blanks, in any mix with them. Inner characters must stay, and so must U+3000 and U+00A0 at the ends.

Rather than trimming in each caller, I'll give the document-folder code one `FolderBoxText()` that returns the trimmed wide text. The save uses it directly. The name handler converts it with `WideToGbk(...).text`, so both take the folder the same way and cannot drift apart again. Tests should pin these cases. A tab-padded folder saves into that folder. Text made only of control characters gets the empty-folder notice. `"\tsub\\\t"` is refused as relative and named as `sub\`. A trailing full-width space stays part of the name. After a focus loss with the folder padded by a tab and CR/LF, `NpcFilePath` ends in the right folder.